The program can only have one file cleaned up when it exits or is interrupted. Arming a second file, such as a temporary file alongside a newly created output, silently replaces the first, so an interrupt can leave a stray file behind. When making a new file fails, callers also cannot tell whether the folder refuses new files (no permission, or a read-only filesystem) or the failure had another cause, such as the name already existing. I want two files tracked for cleanup independently, a way to tell that refusal from other failures, and a plain way to delete a file by name.

Right now the cleanup state is one `removal_path` buffer and one `removal_armed` flag. `remove_armed` runs from atexit and from the signal handler. It unlinks that single path if it is armed. `remove_at_exit` disarms it, copies the new path in, and rearms it. `keep_file` just disarms it. Any second caller therefore replaces the first file. `create_file` returns only -1 on failure, and the errno that explains the failure can be overwritten by later calls before the caller looks at it.

I am turning the state into a fixed array of `removal_slots` paths, each with its own flag. I am not using a growable list because the handler must stay async-signal-safe: no allocation, only unlink on a buffer that is already filled. Each slot keeps the existing rule that the flag is cleared, then the path is written, then the slot is armed. `remove_armed` loops over every slot. `remove_at_exit` and `keep_file` take a slot index. Nothing bounds-checks that index, so callers must pass a value below `removal_slots`. If `copy_text` fails, that slot is left unarmed, as before. For `create_file`, I read errno right after open and set an out flag for EACCES, EPERM or EROFS. EEXIST and other errors still return -1 with the flag false. I also add a small wrapper around unlink that returns false on failure. Every existing caller of `remove_at_exit`, `keep_file` and `create_file` needs updating and probably needs a slot chosen for it.

Tests should cover these cases. Arming two slots and then exiting or raising SIGTERM removes both files. Calling `keep_file` on one slot leaves the other armed. Rearming a slot replaces only that slot's path. Creating a file in a read-only or unwritable folder reports refusal, while an existing name fails without it.